Two benchmark environments each set up their own embedded Firebird database by hand in the TUmgebung constructor. They set the program directory, connection details, file name and password separately in each place. One shared setup is wanted so the benchmarks cannot drift apart when those details change.

Right now the TUmgebung constructor in this benchmark does the same five steps as the other benchmark's TUmgebung. It points TSystempfade at the application directory, fills a TVerbindungsAngaben as local, uses bench.fdb in the temporary folder with the fixed password, and builds a TDM from it. Only the shapefile and GeoPackage paths are specific to this file. Measurement helpers already sit in the Messbetrieb namespace, and both benchmarks probably use them, so that header is the natural place for a small inline function that takes the QTemporaryDir and returns the unique_ptr<TDM>.

That header then has to pull in the config and storage headers, QCoreApplication, QTemporaryDir and <memory>. This file only needs to include it. The order matters: the program directory must still be set before the TDM is constructed, because the configuration files are found next to the program. A base struct for the environment would be heavier than needed. A plain function keeps each TUmgebung free to add its own members.